The page-call dispatch is tied to a full App and Hooks. Because of that, its behaviour can't be exercised without building a whole App. That includes rejecting malformed calls, reporting a missing handler, and turning a handler exception into a rejection. I want it drivable with just a command callback, so these paths can be tested directly.

Right now run_page_call takes App& and const Hooks& only so it can check hooks.command and call hooks.command(app, command, args, respond). The two platform backends, the WebKit on_invoke and the receive_call path, pass *impl.app and impl.hooks straight in. The function's real logic needs only a callable taking command, args and a Respond. That logic is the empty-command/args check, the "No command handler is installed." rejection and the exception catch. I'll have run_page_call take a std::function of that shape. A small inline helper will bind app and hooks by reference, returning an empty function when hooks.command is unset so the missing-handler branch still fires. I'll document that app and hooks must outlive the result.

The alternative is passing a fake App. That drags in far more setup than the logic deserves. Both backends switch to the helper, and their behaviour shouldn't change. Tests should pin down four things: empty command or args rejects with the malformed message, an empty callback gives the no-handler message, a throw before answering rejects with the exception text, and a normal answer settles with the handler's result.